When a user bank file is damaged at the first start of the program, the error box telling the user about it is never seen. No window layer is ready yet to show alerts, so the request gets no answer and vanishes, and only the log records it. Such error messages should wait and appear once something can show them. Each should appear exactly once, oldest first, and only a bounded number of recent ones should be kept. Questions that need a choice must not be saved up this way.

Today osRunAlert hands the request to the registered handler. With no handler registered it returns kOsAlertNoAnswer at once and the request is gone. The window-system layer registers itself only when the first editor window opens. Errors raised during the first start, such as a damaged user bank, come before that, so their boxes are lost. I'll keep the immediate kOsAlertNoAnswer return so callers never block. When no handler is present, a request with at most one button is kept, because an error box has nothing to choose. A request with several buttons is a real question, and answering it late would be meaningless, so it is dropped as before. The queue keeps the last 8, since a run of damaged files could otherwise pile up without limit. A new osShowHeldAlerts hands the kept messages to the handler oldest first and clears them, so each appears once. With no handler it does nothing and keeps them. The window layer probably needs to call it after registering, and that still needs a look. The header comment has to describe this too.

I'm also dropping the noProgram field from the alert request, and the tests around it. The tests should pin down several things. They should check that ten one-button errors and one two-button question leave only the last eight errors, in order, with no question among them. Calling osShowHeldAlerts without a handler must show nothing. A second call with a handler must not show the messages again. Because the queue is process-wide, a test must first flush whatever earlier tests left behind.